Pressing a key while the reader pauses after the tools menu closes ends the pause, but the key itself is lost. Someone typing ahead, for example Esc then F3 to open the contents, has to press F3 twice. The key that ends the pause should also do its own job.

In the scenario of cancelled screens leaving the reading place, the typed-ahead tools-menu case currently needs a throwaway space between Esc and F3. After Esc closes the menu, the reader pauses, and whatever key ends that pause seems to be consumed and never reaches the reading loop. So the space is spent ending the pause, and only then does F3 open the contents. That is a nuisance for fast typists. It also differs from the go-to prompt case, where the comment says a key cuts the menu's echo short and the next key is still handled. I want the pause to end when a key is waiting but leave that key queued, probably by peeking at the keyboard rather than reading from it, wherever the closed menu's pause waits. I would rather do that than drop the pause, because the pause still has to run its full length when nobody is typing.

The test case becomes f2, Esc, F3, Esc, with a note that F3 both ends the pause and stays queued for the contents. The final Esc must then cancel the contents and return to the reading place within the same 0.2 limit. An Esc pressed during the pause would now also be kept and acted on. That follows from the same rule, but I should check that the reading loop treats a leftover Esc sensibly.